GtTiffInfo currently reads every value of every entry into a fresh block as it walks a directory, even though only the last entry filed for each kept tag survives. A directory that names the same large array many times, or that carries big unkept fields, therefore costs a full read and allocation per entry. Values should be read only when their slot will keep them. Nothing visible may change: the printed lines, the returned status and every slot's contents and block must match what reading every value produces, for every kind of field, failure and block-limit case.

Right now GtTiffInfo turns each entry into a field with FillTField. When the values do not fit in four bytes, FillTField MMAllocs the whole byte count and GtHugeData copies everything. NicefyTField then converts the field with TypeConvert and files it into its slot, releasing whatever the slot held, or drops the block if the tag is not kept. Every entry pays for a complete read, even when a later entry with the same tag replaces it straight away. Only the entry filed last, and only its first values in Tval, matter while the directory is being walked.

Elsewhere I am splitting the work. During the walk a kept field is filled with FillTFieldHead for at most two values. The remaining values are still judged as reading them would judge them: MMRefuses applies the block limit and CheckHugeData checks they can be read. The field is then filed with TypeConvertFirst. After the walk, ReadFiledValues reads all the values, only for the slots still pending. I keep the checks at the entry rather than putting them off or skipping superseded entries. The lines "FillTField: h" and "FillTField: GtHugeData" have to come out at the same point and in the same order as before, and a failing entry must still leave the slot as it was. Only the copying moves to the end.

This file needs a test that holds that equivalence over many shapes. I compare against a reader that reads every value at its entry, the old behaviour, kept as a test helper. ReadWith runs either reader on one file under a given TiffStart and captures the output. It resets TiffStart to 0 afterwards so later tests are not affected. The comparison checks text and status, then each kept slot: Texists, Ttag, Ttype, Tlength, Tentryoffset, the four Tval bytes and Talloc. Where both sides have a block, it compares the block bytes over GtTiffSizeof of the type times Tlength. It counts the blocks and returns the count. Each case states its expected count, so a run where both readers silently file nothing cannot pass a case that expects blocks.

The cases cover the risky paths. Kept arrays exercise each conversion, including type 6, FLOAT and RATIONAL into the resolution slots. FLOAT resolutions cover the fallback value in Tval, which must survive the late read. Some offsets run past or right to the end of the file, and one is 0x80000000. Counts sit at and just over the block limit, using 65537 LONGs, 131072 and 140000 BYTEs, and 32768 and 32769 RATIONALs. One case repeats tags: the last filed entry stays, and a later one that fails leaves the slot alone. Another holds only unkept fields, including a count of 0xFFFFFFFF. Everything runs in both byte orders and with prefixes 0 and 6, so TiffStart offsets are exercised too.

A second test builds forty entries each for 282, 273, 283, 279 and 300, all pointing at 1000 values at 3000, with alternating data written there. This is the case the change exists for, and it should end with four blocks, since 300 is probably not kept. The same test reads the directory at offset 0, whose entries lie over the header, and expects no blocks.

Beyond the tests, the file needs the type-size header for GtTiffSizeof and the helper's header. Both TiffInfos are freed with FreeTiffInfo once compared.